CxCleaner::Add takes a raw pointer and quietly takes ownership of it. Nothing in the signature tells callers that the cleaner will delete the object. Handing ownership over should be explicit in the type, so that callers cannot keep or double-free an object the cleaner already owns. The same cleanup is going on across the engine.

Right now CxCleaner::Add(T*) wraps the pointer in a Generic<T> holder, and that holder's destructor calls delete. Clean later destroys the holders. The only record of the ownership transfer is a comment. Other classes are moving off the same pattern at the same time: CxSequence::Append, COrbButton::SetRolloverSound with its owned flag, and the room's timer vector. So the cleaner's Add should take std::unique_ptr<T> and move it into the holder. Generic<T> then keeps a unique_ptr and loses its hand-written destructor, and destruction still goes through the virtual GenericBase destructor. I'm keeping the templated Generic<T> type erasure rather than a std::function or a deleter-typed unique_ptr<void>, because the holder vector already works.

The null check stays, so an empty pointer is still ignored. Every call site of GetCleaner().Add still needs a look. Each one has to pass a unique_ptr, which will probably mean building one with make_unique or wrapping an existing raw pointer. A test should check that an added object is destroyed exactly once, on the next Clean and not before. It should also check that adding a null unique_ptr leaves nothing behind.